The frame-time-limit test works out the expected grey level of a decoded frame through static helpers on the fault codec's source filter class. That ties the test to the filter's internals. The test should get the frame colour and frame duration from the fault codec itself, so it keeps building when the filter's layout changes.

Right now the test pulls in `FaultSourceFilter` with a using-declaration. In `MisbehavingCodecsAndTheFirstFrameBudget` it calls `FaultSourceFilter::GreyOfFrame` and divides by `FaultSourceFilter::kFrameTime` to predict the pixel colour at (32, 24). Other code in the fault codec probably now exposes these as free names in the `fault_codec` namespace, outside the filter class. Once that happens the class-scoped references stop compiling, or at least couple the test to a class it has no other need to name. I'm switching to `fault_codec::GreyOfFrame` and `fault_codec::kFrameTime` and dropping the using-declaration. I'm not adding a namespace-wide using, because that could clash with names the test already gets from `testing_support`.

The arithmetic stays the same. The frame index is still `c.second * kSecond` divided by the frame time, and the expected pixel is still `grey * 0x010101u` within a tolerance of 1. It is still checked only when the result is `Success`. I still need to confirm that the header `testing/fault_codec/fault_source.h` declares the free names, and that no other test still uses the old class members.